The drill-file reader turns G85 slots and routed slots (M15 … M16) into single holes at their end points, so a slot or milled outline becomes a row of drill hits and its shape is lost. Arcs in routes are not read, and R repeat commands are skipped. Slots and routes should come in as the lines and arcs the tool cuts, on that tool's layer, so the layer's tool mills them. A plunge that cuts nothing should stay a hole, and extents should cover arc bulges. Repeats should place their holes. The load message should report slot counts.

Today the DRL loader places a point for every coordinate it meets under a tool. A G85 line gives points at both ends. A routed block gives points at the plunge position and at every G01 end. The rapid moves already place nothing. The drill tests expect exactly that: {2,10,0} and {2,20,0} for a slot, and three points at X 2.55 for the routed slot. An R3X1.0 line is counted among the skipped commands. For a board outline or an oval hole this is wrong. The operator gets drill hits where a cutter path was meant, and arcs (G02/G03) inside a route are simply not read.

What I want is for a slot or route to become a polyline on the tool's layer, since each tool already has its own layer. G85 gives one straight segment from the start to the end. Between M15 and M16, the plunge point becomes the polyline start, and each G01, G02 or G03 adds a segment. An arc can be given by radius A or by centre I/J, and its Alfa is the swept angle: a half circle counter-clockwise is π. I would rather build the polyline objects the G-code reader already makes than invent a slot type. The rest of the program then mills them like any imported path, and the tests can reuse PlineSegs and AsPline.

There are several edge cases. An M15 followed straight by M16 cuts nothing, so that plunge must still be a hole on the tool's layer. A G01 modal state set before any holes, as in G90 then G01 then a tool change, must not turn later single coordinates into routes. Only M15 opens a route. A G02 after M16, outside any route, should produce neither a path nor a hole; the third case pins that down. With ICI,ON, the G85 end is incremental from the slot's own start, which itself steps from the previous position. In inches everything scales by 25.4, so X0.1 becomes 2.54. R repeats step from the last hole even in absolute mode: R3X1.0 after 1,1 gives 2,1, 3,1 and 4,1, and a following R2Y-0.5 carries on from 4,1.

Extents must include what the arcs sweep, not only their end points. The outline with the arc centred at (0,5) must push the minimum X to -5. For jj1.drl the Y range must be 77.3 to 82.7.

The user message gains "drážek a frézovaných obrysů: N" after the hole count and units. The log line gains "N slots and routes" between the holes and the tools. The skipped-commands test needs a command that really is still unsupported, so I switch it from R3 to M50 and keep its expected message. The old slot and route cases in the holes-placement table move into a new test for paths. The incremental case there keeps only its holes, and I add cases for repeats and for a linear mode set before the holes.

The tests pin down layer, start point, each segment's end and Alfa to 1e-9, and the hole list, for a routed slot mixed with holes. They do the same for G85 slots incremental and in inches, and for an outline of lines and arcs by radius and by centre. Against gerbv's jj1.drl example I expect three straight slot centre lines on layers 3, 2 and 2, and no holes. gerbv itself places single holes for that file, so the numbers are read from the file in its stated 3.3 millimetre format.